On the drop-rates tab, when a monster row has an unsaved edit that the database refuses, such as a ClassID that repeats another monster's, clicking another name in the list gives no error. The list then points at the new name while the edit stays on the old row. The refusal should be reported once, the edit kept, and the list returned to the row being edited, as the table tabs already do.

The drop-rates tab handles the list's currentRowChanged by calling rows().setCurrentRow(row) and ignoring its result. The row set posts the pending edit before it moves. When that post fails, the row set stays on the edited row, but the error is dropped and the list's current index is never put back. TableTab gets this right: it reports through reportWriteError and resyncs the grid. SuitGridArea reports the error, but nothing visibly puts its grid back. So there are three copies of the same two-way link, each with its own mistakes. Rather than patch DropRateTab a third way, I will pull the logic into one CurrentRowLink. It moves the row set when the grid moves, reports a refusal through a callback, and returns the grid to the row set's row. It also follows the row set's row changes and replaced rows. The drop-rates list needs the cursor on the Name column, so the link takes an optional follow column, and followCurrentRow calls the link's follow().

At the same time, PostPendingEdit gives way to RowSet::post with an optional error out-parameter, so postOnMovement and the database tests change over. Any other callers still need a look. The new test clicks the first monster and sets its ClassID to 101, the next monster's number, then clicks the third. It checks that exactly one error mentioning UNIQUE is reported, that the row set is still editing on the first row, and that the list's current index is back on that row.